The switch statements in `level_name` and `level_colour` put each case label and its return on one line. This does not match the layout the project's formatter produces elsewhere. Tidy these two functions so they follow the standard formatting and stop showing up as formatter noise. Behaviour must not change.

Right now `level_name` and `level_colour` each switch over `Level` and return a string for trace, debug, info, warn and error. Every case is written as `case Level::x: return "...";` on a single line. The project's formatting style puts the return on its own indented line under the label, so these two functions are probably what a formatter run flags. The fix is purely about layout. I'm not replacing the switches with a lookup table or an array indexed by level. That would touch behaviour and would lose the fall-through to the trailing `return "?"` and `return ""` for values outside the enum.

I keep every returned string exactly as it is. That includes the padded " INFO" and " WARN", which keep the level names aligned, and the ANSI escape sequences for each colour. The fallbacks after each switch stay too. Other files may get the same reflow, but that is outside these functions. Existing tests of the level names and colours should keep passing with no changes. At most, one check could pin down that each level still maps to the same five-character name and colour code.